Surfaces drawn larger than designed either look like the original smoothly enlarged, or change their overall tone when extra noise octaves are added. The enlarged pictures need finer grain of their own while still averaging back to the designed picture over each design pixel.

Today Fbm sums `octaves` Perlin layers. Each layer doubles x, y and the period and scales the amplitude by `gain`, and `norm` collects every layer's amplitude. The only way a caller can add detail for a larger drawing is to raise `octaves`. That also raises `norm` and rescales the whole sum, probably because the result is divided by it. The coarse structure then shifts, and shrinking the enlargement back no longer gives the original. So I want extra layers that continue the sum without touching the normalisation.

I'll give Fbm a `Finer` argument, defaulting to zero octaves, so existing callers are unchanged. The loop runs over `octaves + finer.octaves` layers. Only the design layers add to `norm`. Once past the last design layer, the amplitude steps by `finer.gain` instead of `gain`, so the first finer layer sits one finer step below the last design layer. Seeds and the period keep advancing the same way, so the design layers stay identical and tiling still holds. Callers that now bump `octaves` via DetailOctaves probably need switching to `Finer`. Tests should check both that the shrunk-back picture matches the original and that the detail ratio against a bicubic enlargement stays above its bound.